The sample report's untranslated-English check flags any run of two or more Latin letters. That includes Roman-numeral oxidation states such as the III in 六氰合铁(III)酸钾 or the II,III in 四氧化三铁(II,III). Salt and inorganic samples therefore get reported as still holding English. The check should accept bracketed oxidation states and still catch real leftovers.

Today HasUntranslatedLatin scans for runs of Latin letters and accepts a run only in two cases: it is a single letter, or it is one of DL, RS, SR, Se, Si, Te. A correct inorganic name like 氯化铁(VIII) therefore counts as untranslated. The check should match what the result box marks as English left, so I'm delegating to the shared english_left logic. That logic adds one more accepted case: a run made only of I, V and X, preceded by '(' or ',' and followed by ')' or ','.

The tests need to pin both sides. Kept: (III), (II,III) and (VIII). Flagged: a bare "VI" with no brackets, "(VIII" with no closing bracket, "(IVa)酸" where a lowercase letter breaks the numeral, and "铁(Ia)". These guard against loosening the rule to any I/V/X run or to one-sided brackets. The existing kept and left cases stay in place, so locants and descriptors still pass.